Page splitting and in-page insertion in the key file's B-tree are written with bare numbers (18, 17, 19, 20) and hand-rolled shifting loops, so the arithmetic only makes sense to someone who already knows a page holds 36 entries and splits into two of 18. Off-by-one mistakes are easy to make and nothing catches them. I want split and insert to be stated in terms of the page-size constants and to use the same checked entry moves as the rebalancing code. Behaviour must not change: the same entry goes up, and each half keeps the same entries.

Today SplitPage has three branches on r, where the new entry e belongs after entry r of a full page. If e lands low, entry 18 goes up, ShiftUp opens a slot in a, and a loop copies a.at(19..36) into b. If r is 18, e itself goes up. Otherwise entry 19 goes up and b is filled by a running index n over 20..r, then e, then r+1..36. Both counts are then forced to kMinEntries at the end. PlaceEntry does its own ShiftUp, assigns the slot and bumps count. All of this is correct, but the numbers are magic, and the final count assignment hides any mistake in how many entries really moved.

Rebalancing is moving to Page methods: Entries(i, n) for a bounds-checked span, InsertAt for one entry or a span, which shifts the tail and grows count, and RemoveAt. Those methods replace ShiftUp in the page header and ShiftDown in the rebalance code. I will rewrite split and insert with them too. With a named kMiddle equal to kMinEntries, the branches read as "copy the tail to b, trim a, insert e". That is better than parameterising the old loops, because counts now come from what was actually inserted. I can replace the forced count with an assert that both halves hold kMinEntries.

Ordering is the subtle part. Entries asserts that it reads within the current count, and InsertAt grows count, so each branch must copy out of a before lowering a.count. In the low branch a.count must go to kMiddle - 1 before e is inserted at r + 1, which lands in 1..18. In the high branch b receives 20..36 (17 entries), then e at r - kMiddle. For r from 19 to 36 that is position 1 to 18, and r = 36 appends. InsertAt rejects spans from its own page, but a and b are distinct (asserted), and the single-entry overload copies e by value. I will also assert 0 ≤ r ≤ kPageEntries.

A test should split a full page for every r from 0 to 36 and check four things: which entry goes up, the exact order of entries in both halves, both counts, and that b.left takes up's old right while up.right becomes the new page number. It should also insert into a non-full page at position 0, at the end, and in the middle.